When a client floods a writable address with MQTT set requests faster than a slow controller can carry them out, the connector has no limit on how many writes it queues. The queue can grow without bound, and some requests may never receive a result. Writes should instead be bounded. Requests beyond the limit should be refused at once with a result whose reason says that writes are waiting. Every request must get exactly one answer on its result topic, either carried out or refused, and the connector must still shut down cleanly.

The connector carries out writes to writable addresses and publishes an answer on the matching set/result topic. As far as I can tell, incoming set messages are queued with no cap. When the controller is slow, a burst of publishes builds a backlog that keeps growing, and a client cannot tell whether its write is stuck. I want the pending writes capped. Once the cap is hit, a new request gets an immediate "refused" result whose reason mentions that writes are waiting. Dropping the excess silently would break the promise that every request is answered, so that is not an option.

The exact cap and the point where it is checked need a look in the write-handling code. The check has to run before a request is queued, so the refusal is published straight away. The refusal must also go to the same result topic as a normal answer. Shutdown should still finish with exit code 0, even while queued writes remain.

For the test, I start with "--writable 01DM002*", wait for station 01 to report ok, and set a 20 ms simulator delay so writes pile up. Then I publish 200 values to plant/01DM00201/set and count the answers with a 20-second limit. Every answer must be either RC_OK or refused with the "writes are waiting" reason. The test asserts that both counts are above zero and that together they add up to the full flood, and it ends with a clean stop.